The Python `Camera` constructor has two problems with its timing arguments. A heartbeat timeout such as 1.025 seconds ends up as 1024 ms on the device: the float is slightly below the decimal value the user wrote, and the conversion truncates. `gvcp_timeout` accepts any value, including zero or a tiny fraction of a millisecond. With such a value every retry fires back to back, and a live device is reported as failed almost instantly. Heartbeat values written in decimal milliseconds should reach the device exactly. Too-small GVCP timeouts should be rejected with a clear `ValueError`.

Right now `heartbeat_ms` takes the `Duration` built from the Python float and passes it straight to `duration_cast` to milliseconds. That cast truncates. A float like 1.025 is stored as 1.02499999999999991… s, so it becomes 1024 ms instead of 1025. Truncation is still the behaviour I want, because the comment promises clamped and truncated whole milliseconds. The fault is that the truncation acts on binary noise and not on the decimal the caller typed. I'll first round to whole microseconds with `std::chrono::round`, then cast to milliseconds. Rounding straight to milliseconds would also fix 1.025, but it would turn 1.0006 into 1001 and break the truncation contract. Microsecond rounding removes float error far below that resolution and leaves real sub-millisecond fractions to be truncated. The existing clamp at 0xFFFFFFFF stays as it is.

For `gvcp_timeout`, `parse_config` passes whatever `parse_tuple_args` produced through to the config. I'll add a check right after parsing: anything below 1 ms raises `ValueError("gvcp_timeout must be at least 0.001 seconds")` and returns nullopt. The bound is inclusive, so exactly 0.001 s passes. Whether 0.001 as a float converts to a Duration that compares as at least 1 ms depends on how the duration conversion rounds, and that still needs a look. If it truncates, 0.001 itself could be rejected.

Tests should pin down three things. First, 1.025 gives 1025 ms and 1.0006 still gives 1000. Second, huge heartbeats still clamp. Third, gvcp_timeout of 0 and 0.0005 raise ValueError with that message, and 0.001 is accepted.